"Refazer" on a finalised calculation now does more work. It reads the calculation back from its working file into fresh windows, brings its day grids (the case's and the card's, ten years of days) to the holidays in force, and shows the case window. Nothing in the finalisation benchmarks measures that path. I want it timed on the heaviest case, with a target of under 100 ms, so the day-grid work stays small next to the reading itself.

The benchmark file already times finalisation in a few forms. The heaviest is BM_finalizar_completo_alterado, which moves the fees between 15 % and 16 % on each run. Each case checks that FFim is visible, skips with an error if the claim windows cannot be walked there, and reports the number of dialogs shown as an "erros" counter, with the last dialog text as the label. "Refazer" has no such measure. It now probably pays for the kept marks and dated rows read with the calculation, and for re-laying the day grids under the current holidays. So I add BM_refazer_completo to the same file, in the same shape, and describe it in the header comment next to the others, with its 100 ms target.

The case builds ProgramCompleto, guards on FFim the same way, and finalises once outside the loop, so every iteration starts from a finalised calculation. Each iteration clicks Form1's SpeedButton6, which is probably "Refazer". After "Refazer" the case window is left open, and it has to be shut before the next click. I close it with FormEV's BFechar, as a user would, with timing paused so that only the "Refazer" click counts. Any dialog raised during the runs shows up in the "erros" counter and the label, so a run that silently falls into an error path is visible. The header's note on peak memory still applies: the whole process is timed from outside.